The host's option types still follow an older naming style that clashes with the rest of the C++ code. The validation-run options struct is called nativeCIOptions, starting lowercase with an all-caps acronym. Its fields and those of Options, such as ReportPath, BaseDir and CI, start with a capital letter. Other modules already use PascalCase types and camelCase members, so this header stands out and invites mixed usage. Bring these types and members in line with the project convention. The JSON keys the validation script reads must stay exactly as they are, so existing scripts keep working.

This header declares the scripted self-validation options and the host Options struct. Both use an inherited style: a lowercase type name with an uppercase acronym (nativeCIOptions) and capitalised member names. The rest of the code base is moving to PascalCase types with camelCase members. The surrounding code already shows this, for example platform::WebViewOptions with title, width and centred. So I'll rename the type to NativeCiOptions and the members to reportPath, captureDir, resize, persistWrite, persistExpect, liveName, liveServer, liveJob, addToProfile, exitButtonTest and windowCycle. In Options they become baseDir, dataRoot, serveOnly and ci. Since ci is now lowercase, the type's acronym follows as "Ci" to match.

The main trap is the describe() mapping. Its string keys are the JSON field names the validation script sends in one object, and the comment says the keys are the field names. That was literally true before, because the members were capitalised. It would be tempting to derive the keys from the new member names, but that would break every script. I'll keep the quoted keys ("ReportPath", "CaptureDir", "AddToProfile" and so on) unchanged and only repoint the member pointers. The comment's claim is now loose, so it probably deserves a rewording. I'll also fix the defineOptions comment that names BaseDir.

Callers need updating. The window code binds zerinNativeExit and zerinNativeWindowCycle and reads ci.ReportPath and ci.ExitButtonTest. The entry point sets options.BaseDir and later reads DataRoot, ServeOnly and CI. defineOptions' implementation binds flags to these members and needs a look too. A test should decode a JSON object with the capitalised keys into NativeCiOptions and check that each member is filled. That pins down the wire format across the rename. A command-line parse check should confirm that the default baseDir survives.